Several headers no longer match the project's clang-format style. The long Cw enum sits on a single line, and trailing comments on neighbouring constants are not aligned. There are stray blank lines after access specifiers, constructors have empty brace bodies split across lines, and some expressions are wrapped where they would fit. Reformat these headers to the configured style so the formatter produces no diff and future reviews show only real changes. Behaviour must stay exactly the same.

In this header the Cw command enum lists all eight members, kCw0Mode through kCw7EndInt, on one over-long line. The trailing "// CA" and "// CF" comments on kCw6ClearAll and kCw6ClearFifo sit one column off from the kCw6ClearCodeMask comment below them. There is also an empty line right after "private:" before m_. The companion header has the same kinds of drift: misaligned comments on kRamLast, kRowLimit and NumberResult::code, a RefreshFlags expression wrapped over two lines, and an empty constructor body spread over two lines.

I'm running the formatter rather than hand-editing. The goal is that the formatter is a no-op afterwards, and only its own output guarantees that. The enum goes one member per line. Enumerator values must not move: kCw0Mode stays 0 and the rest follow in the same order, because the numbers are the command bits 7..5. Every other edit is whitespace or comment alignment.

No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean. Other files probably drifted the same way, so I'll run the formatter across the tree, not just these two headers.